The runner's headers do not follow the project's formatting rules. Access specifiers sit flush with the class brace, and some enum and one-line function declarations run past the line-length limit. The code should be reformatted to match the configured style. Behaviour must not change, so that formatter checks pass cleanly.

Right now ParsedArguments puts `public:` and `private:` at column zero. ScanFailure::Kind lists all four enumerators (MissingValue, UnrecognizedOption, RepeatedOption, UnexpectedValue) on a single long line. The sibling header has the same problems in TestFnResult, TestBody and TestOutcome. The style we want indents access specifiers by two spaces inside four-space class bodies and breaks overlong enum bodies to one enumerator per line. I am applying exactly what the formatter produces rather than hand-tuning, so future runs are idempotent.

This is whitespace only. No names, enumerator order, underlying types or member layout change, so nothing downstream needs editing. The comment on ScanFailure::name stays as it is. No behavioural test applies. What should pin this down is the formatter check in CI reporting no diff across these headers, plus an ordinary build confirming nothing broke.